The test fixture that sets up the project database for data-object tests builds its parameter tables through the program's schema engine. That engine lets the Qt event loop run while it works, so setting up a fixture can process pending events that belong to the test itself. The fixture should create those tables with the same column types as the program's schema, but without running the event loop. It should also no longer depend on a shared template file that is copied for each database. Tests then start from a predictable, isolated state.

Today the fixture keeps a function-local static template database, "Vorlage.db". It fills that file once through BaueParametertabellen with the tables from Parametertabellen(). For each new Datenobjektdatenbanken it deletes the freshly created project file, copies the template over it, and only then runs the extra SQL the test passed in. The build goes through the schema engine, whose helpers call yield(), which is QCoreApplication::processEvents(). So the first fixture in a run spins the event loop in the middle of setup. Whatever the test has queued at that point can fire too early. There is also an EXPECT_TRUE on the result of a static initializer, and a QFile remove-and-copy wrapped in a single EXPECT_TRUE, both of which are awkward ways to report setup failures.

The schema engine only hands me a field list per table, and Tabellenaufbau::Aufbauen gives me that list directly. So I can write the CREATE TABLE text myself. I map each Feldtyp to the matching Spaltentyp and let Spaltentypen::Deklaration produce the declared type with the field size. I quote table and column names with JetDialekt::Name, which ManipDatenbank now uses too in place of its private name() helper. That keeps identifier quoting the same on both paths. The statements go into the TestDatenbank constructor together with weitereSql, so each fixture gets its own database in one step and no template or file copy is left.

I am deliberately leaving out column defaults and the counter numbering that the engine handles in AppendFeldZurTabelle. The helper only mirrors types, and I will say so in its comment. If a data-object test relies on a schema default, it will probably show up as a difference and needs a look. The switch has no default branch, so a field type I don't list stays Spaltentyp::Unbekannt. I should check what Deklaration returns for that, so a new field type fails loudly rather than silently.

The other users of BaueParametertabellen change along with this. The transfer fixture's template now gets a full project database from BaueProjektdatenbank in the transfer-protocol support code, which uses ManipDatenbank with the project password and every table from Tabellenaufbau::Tabellen(). That code still goes through the engine, but it runs once for a template rather than per fixture. After that, the ParametertabellenDatenbank helper probably has no callers left and can go. The gtest and QFile includes here are no longer needed.

The existing data-object tests should pass unchanged against the new setup. A useful extra check is that constructing Datenobjektdatenbanken does not deliver a posted event or fire a zero-interval timer queued before it. It is also worth pinning that a column declared from a Text field keeps its size.